The serial-port dialog is built only for the programming application: it always offers the radio link's fixed baud rates. The flash tool needs the same dialog with 115200 and higher rates, a read-only note that all comms start at 9600 Bd, and a window that stays on top. Other callers must keep today's dialog unchanged.

Today TfrmPorts takes only a parent. FormShow fills the baud combo from the global PortBaudRates and selects with RateIndex(MaxBdRate), so every program gets the radio link's list. Copying the dialog for the flash tool would duplicate the COM-number and device logic. Subclassing would not help either, since the rate list is hard-wired inside FormShow. I'd rather have the dialog take a per-program profile holding the rates, optional note lines and a stay-on-top flag. It defaults to the radio link's profile, so existing callers stay source-compatible. The header then includes PortsDialogRules.h directly and stores the profile by value, so it does not depend on the caller's object living on.

RateIndex gains an overload over an arbitrary vector. It returns 0 for a rate that is not offered, so a stale MaxBdRate falls back to the first entry. The old overload keeps working over PortBaudRates. With an empty note list, no note widget is created. Tests should check that each profile fills the combo with its own rates, that an unknown rate selects index 0, and that the note appears only for the flash tool.